The round-trip fuzzer for the codec has two gaps. First, it never exercises the packed 4:2:2 formats YUY2 and UYVY, so their compress and decompress paths get no coverage. Second, it is slow. It spreads inputs over up to eight worker threads, although a frame of at most 128 by 128 has only a handful of slices. It also zero-fills a compressed buffer of the maximum frame size on every run, and on a busy machine both cost more than the round trip itself. Make it cover YUY2 and UYVY, and make each input cheaper.

Today the harness picks one of eight routes from byte 0: five planar or gray routes, plus RGB, BGR and V308, which are packed at 3 bytes per pixel. The packed routes get pitches and pointers in multiples of 4 bytes, and only those routes may flip. Byte 3 gives the thread count as 1 + data[3] % 8. Handle keeps eight codec instances, one per thread count, so that no input restarts a worker pool. The compressed buffer is a std::vector sized to maxFrameSize, which means value-initialisation on every input.

The easy gain in coverage is YUY2 and UYVY. Both are single-plane, packed, at 2 bytes per pixel, and not subsampled in the 4:2:0 sense that `subsampled` marks. I add them to kRoutes with bytesPerPixel 2 and widen the field's comment to "2 or 3". The flip test already reads `route.bytesPerPixel == 3`, so the new formats never get flip. The header comment has to change from "packed 3-byte formats take pitches in multiples of 4" to "packed formats", with flip limited to the 3-byte ones. The code that lays out packed rows in units of 4 bytes probably keys on bytesPerPixel > 1 or similar. I need to check that it treats 2 the same way and doesn't hard-code 3. 4:2:2 also needs an even width, and the codec probably refuses odd widths in compress_begin. The harness already returns 0 on that path, so I only widen the comment there to say "4:2:0 or 4:2:2". Adding routes changes the modulus on byte 0, so existing corpus entries map to different formats. That is acceptable for a fuzzer.

For threads, width and height are each 4 + data % 125, so at most 128. Per the header note, that gives at most 5 slices. Three threads are already enough for slices to run at the same time, and beyond that the extra workers mostly sit idle while still costing wakeups and contention. I cap the count with a named constant kMaxThreads = 3 and use it both for the handle vector and for the loop in Handle. I map the byte as 1 + (data[3] & 7) % kMaxThreads. Masking with 7 keeps bit 3 free for flip, just as before, because the old `% 8` also only saw bits 0-2. The header comment should read "threads - 1 (mod 3)". The alternative of dropping threading entirely would lose the concurrency coverage, so I keep more than one thread.

For the buffer, I switch to std::unique_ptr<uint8_t[]> with plain new, which leaves it uninitialised. This needs `<memory>`. The comment should say why: maxFrameSize is at least 256 KB, and filling it costs more than a small round trip. Leaving the bytes uninitialised does not hide bugs. The checks afterwards read only compressedSize bytes, and the codec has to write those. The only compare on the buffer is the 32-byte header memcmp, and compressedSize is checked to be at least 32 first. Under MSan, any read of unwritten bytes would now even be reported, which is better than silently seeing zeros. The call sites change from .data() to .get().

What the fuzzer itself should guarantee is that the YUY2 and UYVY frames round-trip exactly and that flip stays off for them. It should also never ask for a thread count above 3, so that Handle's index stays within kMaxThreads. Since threads - 1 is in 0..2, that holds.